The Grid and Editor tests are wordier than they need to be. The Grid behaviour is split across two small tests that each build their own grid, and the Editor tests set up each record field on its own line. I want them tighter and easier to read, with no loss of coverage.

Today `RowsAndCells` checks row and cell access on a three-row grid, and `ColumnsAndClear` builds a fresh one-row grid to check hidden columns and clearing. I'll merge them into a single test, `RowsCellsColumnsAndClear`, which reuses `g` by assigning a new `makeGrid({{"a", "1"}})` to it. That also exercises `Grid` assignment. The later checks on `AddCol("Hidden", "", false)` and `CellValue(1, "Hidden")` should then catch any state left over from the three-row grid, such as extra rows or columns surviving the assignment. The assertions themselves stay as they are. If assignment turns out to keep old state, the merged test will fail where the separate tests would not, and that is a useful signal.

In the Editor tests I'll replace the field-by-field setup of `t` with aggregate assignment in field order: lines, start time, end time, start date, end date. One case needs care. Writing `t = {{"Three"}}` no longer sets the start and end times to "00:00". Those fields fall back to the struct's defaults, so I still need to check what those defaults are and that the save output expected afterwards still holds. `t.lines[11]` is still set after the aggregate assignment, so I also need to confirm that `lines` keeps at least twelve entries when it is built from a single line.